On forms built on TBaseForm, the wizard menu's "copy record" and "search" items do nothing. Neither do the data grids' copy-record, search and ellipsis-button commands. Users need these commands to copy the current record, search, and pick a value from a reference lookup, the same way from every derived form.

Right now TBaseForm registers its wizard menu handlers (WizNextMIClick, WizCancelMIClick, WizSelectedFieldMIClick) with ORV_DESCRIBE so the UI can bind them by name. It has nothing for copy-record, search or the grid's ellipsis button, so those commands can't be wired up. The form already keeps a refs_ pointer to its references object. That object is probably where the copy, search and select logic lives, through CopyRecClick, SearchClick and ExecuteSelect, but that still needs a check. So the handlers only have to forward to refs_ and do nothing when it is null, because some forms may have no references attached.

The grid variants DBGridCopyRecClick and DBGridSearchClick just call the menu handlers, so menu and grid stay in step. WizCopyRecMIClick is virtual so derived forms can override it. All five names go into ORV_DESCRIBE, since binding is by the string name. A test should invoke each handler by its registered name. It should check that each one reaches the matching refs_ method, and that nothing crashes when refs_ is null.